The cookie store never forgets a domain. Once a cookie for some domain has been stored, that domain's list stays in the domain index for good, even after every cookie in it has been discarded or purged as expired. In a long-running client the index keeps growing with empty lists for domains that hold nothing. When a domain list loses its last cookie, it should leave the index. The remaining domains must keep their arrival order, and a later cookie for that domain should start a fresh list.

Today `TIdCookies` keeps a `domainIndex_` of per-domain lists and a `domainPositions_` map from the lower-cased domain text to a position in that index. `Store` asks `DomainListFor` for that position, fetches the list through `ObjectAt`, and records the position in the cookie's `TMembership::Domain`. `Discard` later uses the recorded position to find the list again. It cannot use the cookie's own domain text, because a replacement may have changed it. All of this works only because positions never move, and positions never move only because lists are never deleted.

Taking a list out of the index shifts the position of every list after it. That would make the stored positions in `members_` and in `domainPositions_` wrong. Renumbering them after each removal would mean a walk over both maps, which is fragile. Instead I'll have each membership hold a pointer to its `TDomainCookies`, with null meaning the cookie is still fresh. The map becomes `domainLists_`, from the folded domain to a pointer. The lists are owned by `unique_ptr`s in the index, so their addresses stay put while other entries come and go. `DomainListFor` then returns a reference.

`Discard`, once it has deleted the cookie and erased its `stored_` node, checks whether the list is now empty. If it is, a new `RemoveDomainList` scans the index for that list, erases its map entry, and deletes it from the index. The map key is `FoldedKey` of the index key, which is the domain text the list was created with, so it matches what was inserted. The index is an ordered list, so deleting at a position keeps the others in order. `Store` cannot empty a list it has just added to; `PushOutBeyondTheBounds` only trims beyond `kMaxCookiesPerDomain`, which is probably fine but worth a look. I also need to check the other callers that walk the index while discarding. `TIdCookieManager::PurgeExpired` loops over `index` and calls `Discard` inside the loop, so a list could vanish under it. It should collect the expired cookies first and discard them afterwards.

Tests should pin down several things. Discarding a domain's only cookie drops that domain from the index, and the other domains keep their order. Storing again for that domain, in any letter case, creates a new list at the end. Discard still finds the right list after a replacement has changed a cookie's domain text. Purging expired cookies that empty several domains at once neither skips cookies nor touches a freed list.